A clustered file can't safely be shared by several objects or processes. Two writers adding at the same time can lose records. An object keeps working from its own idea of the file after someone else has changed it. A process killed in the middle of an edit, or while the missing index is being rebuilt, can leave files that fail on the next read. Shared use should behave: concurrent adds all survive, and an edit that refers to a record by number is refused on a changed file until refresh. A kill at any moment should reopen as the old file or the new one.

Today the clustered file does no coordination at all. The base class says so outright: no locks, files mapped without system locks. DerivedOpen builds the provider and the index and returns the record length. Flush just flushes the provider. GetNumRecords asks the index directly. RebuildPrimaryIndex rebuilds and commits in place. Every edit writes pages straight into the data and index files as it goes. A second writer therefore works on pages the first is overwriting, and a kill leaves whatever mixture of pages had reached disk.

The index rebuild at open shows the weakness plainly. The writable path rebuilds into the real .xqx name and relies on a catch block to delete it if the build throws. A kill never reaches that catch, so a half-built index sits under the real name and passes for whole next time. I'll build it under a temporary name in the same directory, so the rename stays on one filesystem, and commit it. Then I reset the index, rename the file over the real name, and sync the directory. After that I reopen the index from the real name. On failure only the temporary file is removed.

For the sharing itself, the new shared-file code keeps two lock bytes far beyond the data, on a descriptor this object owns. There is an edit byte for the single writer and a commit byte that readers share and the writer takes alone only while writing. Edits change page copies in memory. When the edit or the Lock(write) run ends, the old pages are journaled and the new ones written.

This file then has to wire that in at open. Locking only applies when the file already exists and we are not creating it. A writer tries the edit lock without waiting and, if it gets it, puts back what a killed edit left. A reader does the same recovery through its own descriptor. Both then take the commit byte shared with the configured timeout, so they never read half a run. If that fails they report that the file is being written by another user. Once everything is open I mark the index journaled for writable files and take the stamp that later detects foreign changes. Then I drop the edit lock and the commit lock.

Close is the subtle edge case. A run still held under Lock(write) must be written before the file goes. But if WriteRun throws, the file still has to close: the share is dropped, the changed flag cleared, and a temporary index deleted. So I capture the exception and rethrow it at the end. Flush with a run open writes it and starts a new one. Without a run, a journaled file is already on disk after each edit, so only the unjournaled case flushes the provider. GetNumRecords goes inside BeginRead/EndRead. A journaled RebuildPrimaryIndex becomes one edit, by key rather than by number, closed with EndEdit(false) on failure. The base class gains those bracket hooks as no-ops, and the data operations elsewhere probably need to call them; I still need to check that.

Tests should fork two processes adding at once and check that no record is lost. Another object changes the file, and then an edit by number must be refused until Refresh while an edit by key follows the change. A kill at every file call of an add, modify, delete or run of adds must reopen as the old contents or the new, readable by number and by key.